The admin client covers only part of the account API. Today it cannot read usage (overall, or by endpoint, method, chain or tag), fetch endpoint logs or a single log's details, get endpoint or account metrics, list invoices or payments, manage teams (create, get, delete, list, set team endpoints, invite, remove or re-invite members), run bulk status or tag changes on many endpoints, or list, rename and delete account tags. I want these available as awaitable methods with typed results and matching stubs, such as `list_invoices`, `rename_tag` and `bulk_update_endpoint_status`, so scripts no longer fall back to raw HTTP calls.

The admin registry is two constexpr arrays, kAdminOps and kAdminClasses, and each entry carries a comment with its position. The numbering has gaps. Operations jump from 8 to 15, from 38 to 41, and from 41 to 60. Classes jump from 24 to 42, from 67 to 73, from 75 to 104, and stop at 105. The numbers run in API order, so these gaps are the usage, logs, metrics, billing, teams, bulk and tag-management groups. None of them reach the Python side, because only what these arrays list becomes a client method or a class.

I want to fill each gap at its own numbered slot rather than adding a new block at the end. The comments work as a checklist against the API's ordering, and keeping the arrays in that order keeps them readable and easy to compare. For operations this means usage and logs take 9 through 14, metrics take 39 and 40, and billing, teams, bulk and tags take 42 through 59. For classes, the usage and log records take 25 through 41, the metrics records take 68 through 72, and billing and teams take 76 through 103. The bulk and tag records go after kGetEndpointSecurityResponse, at 106 through 126. I need to count each slot carefully, since a misplaced entry would not be caught by the comments alone. The descriptors come from new headers: billing, bulk, endpoint_metrics, logs, tags, teams and usage. The registry file has to include all of them.

Two supporting pieces are being added alongside this work. The first is a ClassKind::Envelope kind, which judge_response unwraps. When a response record is an Envelope, its first member is moved out and returned as the operation's result. Many of these endpoints wrap their payload in a data member, such as ListTagsData and UsageByTagData, so some response classes probably use this kind. Envelope is marked library only, yet the response records still appear in kAdminClasses. I need to check that class generation skips Envelope records the way it skips Hidden ones, so no empty Python class is produced.

The second piece is RequestSpec::refusal together with RequestBuilder::refuse_if. With these, an operation can fail with a Config error inside its task, before any URL is built. send_request checks the refusal first, and it shares a new fail_unsent helper with the existing bad-URL path. That keeps the rule that sink->finish runs exactly once on a worker thread, now also when the spec is refused. The bulk operations are the likely users, for example refusing an empty ids sequence. Which conditions to refuse on is part of the op definitions, not this file. Only the first refusal is recorded.

Edge cases include Envelope records whose first member is optional or a list. unwrap relies on members.front() and move_assign, so the envelope descriptors must put the carried member first. There is also the ordering between refusal and bad_word: refusal is checked in send_request, and I need to confirm where bad_word is raised relative to it. Beyond that, the Python wrapper and stub generation iterate over these arrays, so they should pick up the new entries without further edits. I still need to check that the methods table for kAdminClient derives from kAdminOps.

Tests should fix the generated stub texts. Method signatures need checks: bulk_update_endpoint_status takes a sequence of str and a status str, bulk_remove_tag takes ids and an int tag_id, rename_tag takes an int id and a str label, and list_invoices takes no parameters. Each returns a coroutine of its response class. Member annotations also need checks: ListTagsData holds a list of AccountTag, RenameTagResponse has an optional AccountTag, and BulkAddTagData has results and a BulkTag at its expected positions. The Invoice and Payment member types should be checked at fixed indices. Together these catch a missing registration, a wrong slot, or a wrong wire type.